Two dialogs lay out badly. The "Strains Grown" window can open too narrow for a window manager to show its whole title. On the congratulations screen, the Master Kush picture can stretch or overlap the invitation text beside it. Both should render cleanly at their natural size.

StrainsWindow builds a QGroupBox that holds a column of strain labels. Its width comes from those labels, which can be short, and from the group box's own title, so the dialog ends up narrower than its title bar needs, and the title gets cut off. I plan to give the frame a minimum width taken from fontMetrics().horizontalAdvance(windowTitle()), doubled, plus some padding. That allows for title-bar fonts that may be larger and for the window buttons. It scales with the font, unlike a hard pixel width, and putting it on the frame keeps the rest of the layout free.

In CongratulationsScreen, the PictureLabel already calls setFixedSize(200, 260). Its size policy is not set explicitly, though, and I want the layout to treat it as fixed in both directions. That should keep it from encroaching on the neighbouring text. I'll set QSizePolicy::Fixed on both axes.

The test should let the layout settle first, then check that the picture's right edge is strictly left of the invitation label's left edge.